The evaluation weight tables in the evaluation source are hard to maintain. Each weight's line is listed only by its position, so nothing ties an entry to the EvalParams column it feeds. Reordering, adding or removing a column could silently give weights to the wrong term. Material rows are also picked by bare numbers, and falling lines use a separate helper. I want each entry to name the column or row it sets, and a build-time check that the list matches the column count. Every table must keep exactly the values it has today, for every piece count.

Right now `init_eval_tables` walks `PARAM_LINES`, a plain two-dimensional array of slope and base pairs. It writes entry i into `params[k][i]`, so the array's order is the whole binding to the `EvalParam` enum. `init_piece_values` fills `values[0..7][k]` by literal row numbers. It calls `linear` for rising lines and `linear_down` for the knight and queen, whose worth falls. It derives rows 6 and 7 from row 5 with `PASSED_STEP`. The square tables then read `values[1]` through `values[4]` by number as well. None of this is wrong today. But one change to the enum order, or a line added in the wrong spot, would still compile and quietly shift every weight after it.

I'll make each param entry a small struct that carries its `EvalParam` column next to slope and base. The loop then writes `params[k][line.column]`, so order in the list no longer matters. A `static_assert` on `std::size(PARAM_LINES) == EVAL_PARAM_COUNT` catches a missing or extra entry, and it needs `<iterator>`. It won't catch a column listed twice with another left out. A test comparing the table against the current values covers that. I did think about keeping the positional array and adding comments, but comments don't stop drift. A designated-initializer form indexed by column doesn't fit a 2-D int array cleanly either.

Material gets the same treatment: a `ValueLine` list with an explicit row, then the two derived passed-pawn rows after it. Rows come from `PAWN - 1` through `QUEEN - 1`, which fits the header's note that rows 0-4 are "row type - 1". The passed rows get named constants `PASSED_ON_5TH`, `_6TH` and `_7TH` in the header, valued 5, 6, 7. That lets the knight, bishop, rook and queen square tables read `values[KNIGHT - 1]` and so on, and lets the pawn evaluator use `PieceValue[PAWN - 1]`. Any other reader of `PieceValue` that still uses literal rows needs a look so it can use the names too.

Folding `linear_down` into `linear` with a negative slope is only right if it yields the same doubles. The comment above the file says the build uses `-ffp-contract=off`, so multiply and add round separately. Negating the int product is exact. `double(-x) * 0.05` is exactly the negation of `double(x) * 0.05`, because rounding is symmetric. And `base + (-y)` equals `base - y` bit for bit. So `int(...)` truncates the same value, and knight and queen worths stay unchanged. I'll say this in a comment so nobody brings the separate helper back out of caution. The derived rows still multiply the already-truncated 5th and 6th rank ints by `PASSED_STEP`, just as before.

Order matters in one place. The 6th-rank row must be computed after the loop has filled the 5th, and the 7th after the 6th. Keeping those two assignments after the loop holds that. The loop covers every k from 0 to 32, so the m = 0 and m = 32 ends are handled just as they are now.

A test should compare every entry of `EvalParams`, `PieceValue` and the knight, bishop, rook, queen and king square tables, for all k from 0 to 32, against values captured from the current build. That pins down both the column binding and the float equivalence. It is also worth checking directly that at k = 32 each param and material row equals its base. And the knight and queen rows at k = 0 should match what `linear_down` would have given.